The picker test file no longer matches the layout the project's formatter produces. Its Qt includes are not in alphabetical order, and several test-data rows and one long expected-message comparison are wrapped differently from what the formatter emits. A formatting check over the tree therefore flags it, and every unrelated edit nearby picks up layout noise. This is coming up while other files are being reformatted and small-screen window fitting is being added elsewhere. The file should come out the way the formatter leaves it, and its tests should behave exactly as before.

Today the include block lists QDropEvent, QMimeData, QListWidget and QUrl ahead of QDir. They should sit in alphabetical order among the others. In pathsFromOutsideOpenAsAClickWould_data, each QTest::addRow and QTest::newRow chain packs several string operands onto one line. The formatter instead breaks each string-literal operand after the first wrap onto its own line, and keeps "given path that does not exist" on the newRow line. The QCOMPARE near the end of pathsFromOutsideOpenAsAClickWould also has a ternary whose false branch should start on a new line under the `?` branch. I want exactly the formatter's output here and no hand-tuned variant of it. Anything else would be flagged again on the next check.

The risk is in the strings. The false branch joins several adjacent literals into the text " cannot be chosen. Save it again with a name that ends in .txt." Those literals have to stay adjacent and in order, or the expected prompt changes silently. The same goes for the data rows. Every row must keep its name, column count and column order: path, dropped flag, folder, file, the "Got File" or "Select txt file" status, and the message prefix such as "No such file: ". Otherwise QFETCH reads the wrong values. The loop over dropped in {false, true} and the single "does not exist" row stay as they are.

Nothing else in this file needs to change. The real behaviour work is elsewhere: main now goes through the screen-fitting wrapper, and the keyboard test gains size rows. This file is only brought into line. To check it, I rerun the picker tests and expect every row name and result to be unchanged. I also run the formatter in check mode over the file and expect no further edits.